Today, when a program is exported as text, each comment line carries its text twice: once as the display text and once again as the field inside the suffix, e.g. "Initialisation ⟦Comment‖Initialisation⟧". That makes the text form noisy to read and edit. Where the display text already is the comment, the line should hold the keyword alone, and reading it back should still give the same comment.

The writer decodes a line through its editor and always puts its values into the suffix after the keyword, trailing empty ones left out. The reader ignores the display text and rebuilds the line only from the suffix fields. It counts the fields with a cached per-type count in the importer. For a comment, whose only field is a text shown as it is, this duplicates the text. I want a per-type shape in the text-form header. It holds the field count plus whether the single field is of kind Text. I compute it once per type, because some editors build their field lists anew on each call. That replaces the importer's local cache. The writer drops the values when they are exactly one value equal to the display text, with no blanks at either end. Trailing or leading blanks would not survive reading, so those lines keep the full suffix. The reader, given no fields for such an editor, takes the value from the display text. The NUL and line-break check has to run over all values, not just the parsed fields, so it also covers that taken value.

Tests should pin the new short form in the clipboard copy-as-text output. The round-trip test replaces display texts with "Changed text". That test must now only touch lines whose suffix contains a separator, because rewriting a comment's display text really does change its value.